The load progress callback does not say what it may do during a load, or what its frame count means. A load refused as a whole still reports the frames it walked, even though they were dropped. Callers need a clear contract, and a final report that matches what the store actually keeps.

In load_source, a load that ends with kUnknownFormat or kMixedLinkTypes calls remove_after(last), so the frames it added are dropped. Then the final progress call still passes sink.frames, which reports frames that no longer exist. A caller using the count to show or inspect the newest entries would be misled. The header comment also says nothing about whether progress may look at the list, or where the counted frames sit.

I'll give the refused condition a name and report 0 frames in the final call when it holds. The bytes and size stay as they are, and the same flag feeds the later kNoHeader check. I'll fix it at the report rather than resetting sink.frames, because the earlier walk reports were true when they were made. In the header I'll state the contract: progress may read the list but never change the store, and the frames so far are the list's last entries.

Tests should pin down two things. During a walk, the last frame's timestamp matches each report. A mixed-link-type load past 65536 frames reports 65536 and then 0.